The desktop session end-to-end test covers too little of how people really drive the program. It opens a second picture only through Ctrl+O. It never uses the Select Picture menu entry, never crops and undoes on a newly opened picture, and never cancels the open dialog. Its check of stored settings also goes through a settings library that may cache or reinterpret values, so it may not show what the program really wrote to disk. The test should exercise these mouse and keyboard paths and confirm the stored choices from the file itself.

Today the test reads the Brindlewick settings with a QSettings object pointed at the Fenwright.ini under the test's home. That is a second reader inside the test process. It may cache, it may interpret values through its own type handling (the code then calls toString on a QVariant), and it may not reflect the bytes the program has just flushed. The assertion says "each choice is stored at once", so what I want is the literal text on disk. I replace the helper with a small line scanner. It opens the file read-only, tracks whether it is inside the [Brindlewick] section, and returns whatever follows "key=" as a plain QString. If the file is missing or the key is absent, it returns an empty string. That simply makes the WaitFor loop keep polling, which is right while the program has not written yet. The callers drop their toString calls, and the QSettings include goes away.

The scanner is deliberately naive. It trims lines, treats any line starting with '[' as a section header, and compares exactly. Quoted values or escaped keys would not match. The values I check, "37" and "True", are bare tokens, so that is acceptable for a test. I would rather compare against exactly what the program emits than normalise it away.

The bigger gap is coverage of the second picture. Right now Ctrl+O and the file dialog are the only route, and the check is just that the view's center pixel is green. I switch the open to clickMenu(Menu::SelectPicture) so the menu bar path is exercised. I keep Ctrl+O for a separate case, cancelling the dialog. The test name grows to say it uses mouse and keys.

For the picked picture I define one predicate, greenInTheMiddle. It says pixel (400, 300) is near green within 12, and pixel (20, 20) is exactly kWhite. That pins both that the picture is shown and that it is centred with a white margin, not stretched to fill the view. After opening, I drag from (250, 180) to (330, 240) in view coordinates, via inWindow. The view should then have green at (40, 30) and white at (400, 300), meaning it shrank to the selection. Ctrl+Z must bring greenInTheMiddle back. I sleep a second before the drag, probably so the window has settled after the dialog closes and the drag lands on the view rather than on a transient state.

The cancel case presses Ctrl+O and waits for a window titled exactly "Select Image". It sends Escape, then waits until that window is hidden. The picture must still satisfy greenInTheMiddle. Since the grab may briefly show where the dialog was, this uses waitForView rather than a single snapshot, and it is an EXPECT rather than an ASSERT so the quit checks still run. noErrorBox follows as before.

This relies on x.waitForWindow, x.waitUntilHidden, clickMenu with a SelectPicture entry, and the kWhite constant all existing in the shared harness. I still need to confirm each of them there, or add it. The test should pin down the on-disk values, the centred display after a menu open, the crop-then-undo round trip, and that cancelling the open leaves the picture untouched.